Today, when the program ends, its guarantee that the stick and pedals are left without force covers only the direct forces. The game's own DirectX effects can stay switched on at whatever gain was last set. Three exits also need proof that nothing is left pushing. In the first, a device stops answering as the program quits. In the second, the program is killed while one device cannot be opened. In the third, the program is paused again and again for a short time. Separately, starting a second copy should bring the running window to the front and count as success, not fail. This matters because a stick left pushing, or one that jumps back to full force, is unpleasant and can be unsafe to hold.

The instance tests judge every way out by the emulated devices' summary file. Each line of it gives a device's opens, its writes and the hex of its last report. `bothAtZero` only checks that the last report for the joystick and for the rudder is the all-zero 0x20 direct-control report. The test profile enables only the elevator weight, so the DirectX override report (0x21) is never exercised at exit. A program could leave the game's trimmer, force and periodic gains up, and every row would still pass.

First I give the profile DirectX settings on all three axes, at full total strength with trimmer, force and periodic at 50. Then I extend the summary with a field for the last override report. `readSummary` will require it in the line pattern. `bothAtZero`, and the check in `verifyLeftAtZero`, will demand that the gains report is the all-zero 0x21 report as well as the force report. I am keeping one strict pattern rather than making the new field optional. An optional field would let a summary writer that forgot the gains slip through. The emulated devices' summary writer has to emit the new field, so that needs doing alongside.

Next are the new outcomes. In HungAtExit, the joystick's writes hang. The program should still exit 0 after SIGTERM and not wait on the device much past a second. The guardian then zeroes the device once it answers. A hung device never pushes, so I wait for the program to be driven rather than for pushing. In OpenBlocked, the guardian's opens of one device block after a SIGKILL. I check that the guardian zeroes the other device while the blocked one has no guardian zero yet. After that, touching a release file lets the blocked open go through, and both devices must end at zero. I need rows for the rudder blocked and for the joystick blocked. All of this relies on the fake devices understanding TRENNAL_FAKE_HANG_WRITES, TRENNAL_FAKE_HOLD_OPENS and TRENNAL_FAKE_RELEASE, which still have to be written.

BriefStops is the subtle one. Each time the program is stopped it holds full force, and it is stopped for 90 or 130 ms, eight times, with about 2.3 s between stops. If the guardian lets go during a stop, the program's next joystick force report must come from its ramp, not jump back to the elevator weight at full (-20). So after every guardian 0x20 report on the joystick, I find the program's next 0x20 report and require its Y force to stay under 2 in magnitude. I am deliberately not requiring let-gos at 90 ms, because under the guardian's limit it may never intervene. At 130 ms, which is over the limit, at least one let-go must appear.

The rudder test changes too. The rudder's final report in the summary may now be the guardian's, since the joystick never confirmed its own zero. So I read the program's own rudder reports from the log instead. The last must be a non-pushing 0x20 report, and the one before it a 0x21 report whose spring gain is zero rather than the 0.5 used in flight.

Finally, the single-instance row changes. A second launch should ask the running copy to raise its window and exit 0. It should print that the program is already running and its window was brought to the front, instead of failing with exit code 1. The second launch must still leave its own devices untouched, as the rest of that test already checks.